Moving through a mail folder stalls the whole window, because each message is read, decoded and written out as a web archive on the interface thread before the preview can show it. Holding an arrow key or clicking quickly through a large folder makes the list freeze. I want the preview pane to show a message that has already been prepared elsewhere, so the window stays responsive and a newer selection wins over an older one. The "marked read" timer should count from when the page is actually on screen, not from when preparation began.

Today TFrameBrowser::ShowMail receives the path of an exported .eml file and does all the heavy work itself. It calls LoadEmailFile, treats a MailError as an unreadable message, writes the message as an .mht archive into the work directory with saveMht, loads the archive into a QWebEngineView, and only then builds the semicolon-joined recipient list from numTo and toAddr. The view gets a local TPreviewPage that turns scripts off, blocks local content from reaching remote URLs, and hands link clicks and new-window requests to the desktop for http, https and mailto. All of this runs on the GUI thread, inside the list view's ShowMail, so large or complex messages block the interface.

The fix is to split preparation from display. The list view will give preparation to a worker on its own thread, and the pane will get the finished result as a small value: whether the message could be read, the eml path, the archive path and the recipient text. With that, the pane no longer needs the mail component at all, and its ShowMail becomes cheap. If the message is not readable it reports "Error reading file" with the eml path and returns, leaving the page as it was. Otherwise it loads the archive and stores the recipient text and work folder.

I also want to take the inert page setup out of this file. The page subclass and the link policy are preview concerns, not pane concerns, and keeping them next to the attachment strip makes this file do two jobs. A dedicated preview browser widget, built on PreviewProfile(), can own the page settings and the link handling. It can offer ShowDocument and ShowBlank, plus a signal that fires when the requested document has loaded. I could have kept the bare QWebEngineView and its loadFinished, but loadFinished probably also fires for about:blank and for loads I did not ask for. That matters now that the read timer waits for the page, and NavigateComplete should mean that the page I asked for is there. The header will expose the new browser type through HTMLBrowser() and forward-declare it instead of QWebEngineView. Callers that reached into the view's API through that accessor still need a look.

The caller side changes along with this. The list view's ShowMail creates the worker lazily, cancels pending work when it is asked for an empty preview, and recreates the work directory before calling Prepare. PreviewPrepared then handles a record that has disappeared meanwhile, an archive error, and an empty eml path, and shows headers and the receipt question under the existing m_showing guard. The read timer starts from PreviewShown once the page has loaded, rather than straight after the showing.

There are edge cases to keep in mind. A preparation that finishes after the user has moved on should not overwrite the newer selection; probably the worker's cancel-and-replace covers this, but it needs checking. ClearPreview has to blank the page and empty the attachments without giving a stale load-complete signal that would start the read timer. Since ShowDocument also gets the work directory, the browser probably resolves the archive relative to it, which I should confirm.

A test should check that an unreadable archive gives the error and does not change the page, and that a readable one loads its archive path and sets ToText from the prepared recipient text. It should also check that NavigateComplete is emitted once per requested document and not for the blank page, and that ClearPreview leaves an empty attachment list. It should also confirm that link clicks in the preview still open outside, and only for http, https and mailto.